The count-save routine is welded to the whole count-sheet window. It reaches into the window's private members: the line table, the error text, the created-location list, the dirty flag, the message table and the stock and storage-admin handles. It also calls the window's lock helpers directly. Because of this it cannot be built or tested without the full form, and every change to the form's internals ripples into it. Saving should depend only on a narrow description of the sheet that it actually needs. Its behaviour should stay exactly the same: the posting, the marks, the lock pauses, the messages and the cleanup.

Today CountSave takes a frmCount& and uses it as an open struct. It reads and writes m_error, m_Lines, m_CreatedLocations, m_IsDirty, m_Messages, m_CountMoment, m_Storage and m_LagerAdm. It calls p_HoldCountLock, p_CheckLockPause, p_SaveMarkColumn and p_ZeroCountMarkColumn. It goes through frmCount::cell and setCell, and it parses cells by hand with ToAmount and ToLong. The import routine and the Excel export show the same pattern, so the form header has turned into a hub that every concern includes. The cause is simple: there is no smaller interface between the sheet's state and the routines that act on it.

The sibling changes point to the interface I should target. It is a SheetContext that exposes lines(), lock(), us(), ui(), form() and messages(), along with accessors for the last error, the dirty flag, the count moment, the created-location list, the stock library and the storage admin. CountImport is moving to the same context and calling lock().hold and lock().checkPause, so CountSave should use it too. I switch the constructor and every local reference from frmCount& to SheetContext&.

The lock calls go to lock().hold and lock().checkPause. The mark columns now come from the lines object, as saveMarkColumn and zeroCountMarkColumn. Each cell read becomes lines().cell, and each write becomes lines().setCell. Where the code did ToAmount(cell) I use lines().amount, and where it did ToLong(cell) I use lines().id. Those helpers must parse exactly as before. Two cases depend on that: the -1 stock id that marks a position to create, and the -1 id that triggers the GetHighestStorageID lookup. Two ToAmount calls stay as they are, because they parse text already in hand: the typed count string in p_CountedSinceZeroCount and the created-location text in p_DeleteUnusedLocations. Pointer dereferences of m_Storage and m_LagerAdm become stockLibrary() and storageAdmin(), which return references.

Some members stay on the context for now: p_IsHistoricCount, p_StoreSheet, p_Clean, p_ClearStoredSheet, p_RefreshSheet, p_ShowError and p_LogError. Moving them out is a separate step, and keeping them limits the risk here. Two spots need the real form. ProgressScope wants a parent object, so it gets &s.form(). The Visible() check before the confirm message also goes through form(). p_Failed now sets the error with setLastError and passes lastError() to p_ShowError. That keeps the same order as before: describe the error, clear pending marks only if m_marked is set, show it, log it, clear the stored sheet, clear the created locations, and reset m_lagerh.

The includes change with this. frmCount.h goes away and SheetLock.h, SheetContext.h and SheetLines.h come in. The header for CountSave needs its m_sheet member and its constructor retyped as well. Wherever the form builds a CountSave, it has to pass its context rather than *this, and that call site still needs a look. SheetContext has to declare const overloads of lines() and the other accessors, because p_WillPost, p_Record and p_CountedSinceZeroCount are const members.

Tests should pin down that the behaviour does not move. A save with no data must still show the message, clear the stored sheet and clear the created locations. A successful save must clear the dirty flag and show the confirm message only while the form is visible. The pending/posted marks must come out the same for a batch cut short by the stock library's partial post. A row whose stock id is -1 must create its position and write the new id into the line. Unused created locations must be deleted. A zero count that has been overtaken by a later count must be skipped and reported. Ideally the save now runs against a SheetContext built without the window.